Opening a project file trusts too much of what it reads. A member whose real file was replaced, removed, duplicated under another name, or turned into a folder or pipe can still end up in a group. Any path ending in a similarity suffix is taken as an entry for another file. A selection can outlive its group or cover every member. Huge or deeply nested files, or a pipe named like a project, stall the program. A cancelled or failed open can leave partial results. I want opening to check each item against the disk and log what it skips. It should be bounded, cancellable, and should change nothing unless it succeeds.

Right now openDocument builds a QDomDocument of the whole file and walks it in readGroups. Paths pass isAcceptedPath, and distinctKey repairs missing or reused keys. Items go into the store as they are read. openProject checks the path with a plain QFile open. Nothing asks what a member is on disk. A hard link, a symlink, or a second copy of the same path all count as separate members. A folder or a fifo can sit in a file group. Any name with the "_simlar_" suffix is treated as a similar-image entry, whether or not the store ever recorded it as one. The existing "group left with one item" case shows the leftover: the group is dropped, but the selection table keeps an empty "K".

The root cause is that the store gets written while reading is still going on, and it gets written from text alone. I plan to read into a separate Loaded structure with a QXmlStreamReader. That structure holds file groups with their similar lists, folder groups, selections and totals. The store is touched only after the whole file has been read and checked. A parse failure, a foreign root or a cancel then adds nothing, which is the new promise in the header comment. Streaming also lets me enforce limits as I go. That means a maxDepth on nesting, a maxProjectBytes on size, and a DOCTYPE refusal. It also means a MarkupLimit that caps bytes inside a single tag at maxMarkupBytes, since the reader compares each attribute with all earlier ones. With a DOM I would hit these only after the cost had already been paid.

For members I stat each one and keep only regular files. Identity is device and inode, so a hard link, a symlink or a repeated path after the first is skipped. Each skip writes "Skipped project item" with the quoted path. A name with the suffix becomes an entry only if it does not exist itself and its stripped base does. That rule is why "r_simlar_1", which exists, stays a plain file, while "gone_simlar_80" is rejected. The store therefore needs addGroup to take the list of similar members, plus isSimilarEntry and entryPath. The store's own removeItem tests change with it, so that only recorded entries stand for another file. Selections are mapped through entryPath and dropped with their group. They are cleared when they would take every member.

openProject must not block on a fifo. A regular-file check that opens without blocking refuses it, logs "Failed to openProject!" and never starts the thread. cancelOpen sets an atomic flag that the reading loop checks. The open then ends with openProjectComplated(0, 0, 0), and the caller sees the same result as for a parse failure.

Edge cases I want covered are these. A relative path inside a second group leaves that group with one member, so the group and its selection vanish. A folder group that no longer matches must lose its selection too, so that test case now carries a selected item. The round-trip test needs K2 to carry its similar list. It should confirm that the entry survives a save and reopen, and that entryPath maps it back to its base file.

The tests pin down each of these. One checks the surviving groups, selections and entry flags for every member, plus a log line for each rejected item. Another checks that deep nesting, many attributes and a document type each fail with "Failed to parse XML content!", give the specific reason and leave the store empty. There is an immediate refusal of a pipe named like a project. Last, a cancel fired from the progress signal at step 3 must leave no results and no selection.